The convection and heat-generation load attributes only let callers append temperature-dependent table entries. Once entries are added, they cannot be removed. Editing such a boundary condition, or re-applying imported data, piles new rows on top of the old ones. Callers need a way to reset the film-coefficient and heat-generation tables before repopulating them.

AttLbcConv wraps its film-coefficient table in `table_`, and AttLbcHgen wraps its heat-generation table the same way. Each exposes only Add, First/Next iteration and Count through AddFilmValue, FirstFilmValue, NextFilmValue and NumValues, or the HGen equivalents. Nothing in either class empties the table. Code that rewrites an existing attribute from user edits has no way to start fresh, so it either duplicates rows or needs a workaround like deleting and recreating the whole attribute. Recreating would also lose the scalar fields such as ambient temperature and heat generation.

I'll add a thin clear method to each class that forwards to the table's Clear, following the existing Add-forwarding pattern. This assumes the table type already provides Clear, which I still need to confirm in its definition. The callers that repopulate these tables should call the new method before adding rows; I need to find them. A test should add several values, clear, check that NumValues is zero and First returns null, then re-add and confirm only the new rows remain, with the scalar values unchanged.